The benchmark servers each carry their own copy of the same boilerplate for opening a loopback listening socket on a system-chosen port. DeflateServer's copy duplicates FastServer's code line for line. I want one shared place for this setup, so the servers cannot drift apart and future test servers can reuse it.

Today DeflateServer's constructor opens the listening socket itself. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port 0, and listens with a backlog of 4. It then reads the port the system assigned back out with getsockname into m_port. FastServer in the benchnntp header has the same sequence. I'm moving that sequence into an inline helper, ecouteLocale, in the benchnntp namespace. It returns the descriptor and writes the port through a reference. Both constructors then become one assignment, and the thread start that follows stays as it is.

Returning the fd and filling the port through an out-parameter fits how the servers already hold m_listen and m_port. The helper adds no error checking, so behaviour stays the same. DeflateServer's m_port must be a quint16 to bind to the reference. That needs a look. Any check should confirm that both servers still accept loopback connections on the reported port.